FTP downloads currently copy every received chunk through an intermediate buffer before writing it to the local file. That costs CPU on fast links. Where the file stream can take bytes from the socket itself, downloads should go straight into the file, and write failures should still fail the transfer cleanly. The per-client data buffer should also stop paying for being zeroed at construction.

Today DownloadDataAvailable reads up to DataReadSize bytes into DataBuffer, a std::vector<char>, and then calls WriteLocal. On a write exception, WriteLocal reports the error, fails the transfer with LocalFileError, releases the stream and shuts the data socket. The vector zeroes its DataReadSize bytes for every client, though most of them are seldom touched. I'm switching it to a std::unique_ptr<char[]> made with make_unique_for_overwrite. Every .data() use becomes .get(), including in UploadDataAvailable.

For the direct path I only receive through the file stream when all of these hold: the data connection isn't still being waited for, there is no earlier local error, DisplayFlag is off, and the stream reports ReceivesFromSocket. Early data and display still need the bytes in memory, so they keep using the buffer. A write error can now come out of ReceiveWith instead of WriteLocal. I'm pulling the failure handling into LocalWriteFailed so both paths report the same way. Tests should check that a direct download produces an identical file, and that a failing write during a direct receive yields LocalFileError and shuts the data socket.